The transient processor's filter and envelope state can only be cleared through a full initialize, which also recomputes the design and is not meant for a cheap reset. The audio thread needs a way to return all processing histories to their starting values without allocating or redesigning. That way playback can restart cleanly, for example after silence or when settings return unchanged.

Today TransientDesign::initialize designs the 25 Hz Bessel low-pass, sets the sample rate and maxFrames, and picks the AVX2 kernels. In the same pass it zeroes _smoothing, re-initializes the EnvelopeBLAMP follower and fills _levelDelay with a hard-coded -45 dB. The envelope's own default is also a literal -45. I want a restart that clears only the histories: the low-pass state, _smoothing, the follower's histories through its own restart, and the level delay. The design, rate, size and kernel choice stay as they are. Then initialize can finish by calling restart, so the two cannot drift apart.

I use EnvelopeBLAMP::kStartDb for the delay's default instead of repeating -45, so the delay and the envelope start from one shared value. The HFC follower gets a similar split and its own -25 start level. The processor above probably builds its restartHistories from these pieces. A test should check that after running audio, a restart gives the same output as a fresh initialize, and that the restart allocates nothing.